The project should build cleanly with GCC 12 for mingw-w64 as well as on the usual toolchains. The plane-fit tests use the π constant in a form that standard `<cmath>` does not guarantee, so they may fail to compile on that target. The tests should express π portably and keep checking exactly the same things.

The Helmert checks in `RecoversTheKeysWithoutNoise` and `KeysWithinTheirDeviationsWithNoise` turn the rotation angle from `atan2(a21, a11)` into arc seconds as `theta * 648000 / M_PI`. `M_PI` is a POSIX extension, not part of standard C++. On a mingw-w64 build with a strict standard mode it is probably not defined unless something like `_USE_MATH_DEFINES` is set first. I want the tests to compile the same way on every target without adding platform-specific macros. So I include `<numbers>` and use `std::numbers::pi`. It has the same double value, so the expected arc-second values, the 1e-6 tolerance and the three-sigma count stay as they are.

Defining `_USE_MATH_DEFINES` before `<cmath>` would also work, but it is fragile because it depends on include order. A local constant would just duplicate what the standard library already offers. `std::numbers` needs C++20, so I still need to check that the project's language level is at least that. Other sources may also use `M_PI` and deserve a look. Alongside this, other mingw-w64 fixes work around false `-Wrestrict` reports from GCC 12. No new test is needed. The existing assertions in both tests are the check, and they must pass unchanged on Linux and mingw builds.